The fault-injection spec is shared state, but it has no lock in the ranked lock scheme, so threads that read or change it can race. It needs its own lock that fits the existing rank ordering, so that the lock-order checks stay meaningful and nothing deadlocks.

The header comment states the rule of one lock per piece of shared state. It lists each plex, the plex registry, pmem's large-area set and counters, the release bookkeeping, and the mem_statis registry and records. The ap_lock_rank enum gives each of these a rank, and kRankLeakReport comes last because its holders may already hold the others. The fault-injection spec is not on that list, so it has no rank. A lock guarding it therefore cannot take part in the rank checks.

I'll add a rank for the inject spec after kRankStatisRecord and before kRankLeakReport. Leak reporting stays last, and kRankCount grows by one automatically. I think the inject lock sits above the allocator locks because the injection check probably runs while a pool or statis lock is held. I still need to confirm where the spec is read and written, so the ordering holds at every call site. I also need to check that any table sized or indexed by kRankCount still lines up after the change. I'll update the header comment to list the spec.

A test should toggle the spec concurrently with allocations and expect no rank-order violations.